When the pair matrix is split into tiles, each tile works from slices of the series. Those slices do not carry the power-of-two scaling that the whole join applies to each series. For series with very large or very small magnitudes, a tile may therefore compute distances on a different scale from the untiled join. It may also pick different seed windows. Tiled results should match the whole join bit for bit.

A series_slice carries a tile's piece of a series and a pad value for leading missing values. It has no exponent, so a tile's terms are probably built with make_terms' default own_exponent. That scales the slice by its own largest finite value, not the whole series'. The default also matters for AB-joins of raw distances: join_exponents gives both series one shared exponent there. A slice scaled on its own would then diverge from the whole run. So the slice needs an exponent field that callers fill from scale_exponent or join_exponents and that walk_tile passes through. Recomputing it inside the tile is not an option, because a slice cannot see the rest of the series.

Seeding also depends on position. make_terms now takes `first`, and its seed windows hold from the second grid block on, or from the start when `first` is 0. A tile must therefore receive windows from the grid block before its first row's (and first column's) block. walk_tile's contract and its std::invalid_argument check need to say so, and that check still needs a look. Tests should run tiled joins on series near 2^256 and below 2^-255, including a raw AB-join. They should compare the tiled profiles to the untiled ones and confirm that too-short slices throw.